The source formatting is inconsistent across the project. Some signatures and calls are wrapped at a narrower width than the configured line limit, and include order varies. The code should match the project's formatter output so formatting checks pass and diffs stay focused on real changes.

This file's includes are mostly alphabetical, but the namekeyboard header sits before the shell/scoreservice header, which breaks the ordering. EmailKeyboard::New and InitNameDisplay are both wrapped early even though their signatures fit on fewer lines at the project's wider column limit. The same drift shows in other files. Signatures in the credit box, canvas, font helpers and layer polygon, and a call in the GUI object, are broken too soon. A few one-statement bodies could be collapsed onto one line. In the other direction, one over-long `if` and one `stable_sort` call in GuiLayer::ZSort need breaking to fit.

I'll reformat everything with the formatter rather than hand-editing, so the result is reproducible. Behaviour must not change. Every edit is whitespace, line breaks or include order, and the default arguments and parameter order stay as they are. Swapping the two includes is safe only if neither header depends on being included after the other, so a full build of every touched file should confirm that. The real check is that the formatter reports no differences afterwards and the existing tests still pass.